The related-records tests cover what a document borrows from another through UsaRelacionadosDe and what its saves read inside one transaction, but nothing pins down the same behaviour for the fiscal operation returned by GetOperNota. I want coverage showing that a note borrows its source's operation while the keys match, reads its own row when the key differs or the source is destroyed, and, during a save, sees the operation as it stands in the database, read once for every document saved in that transaction. Without this, a stale or dangling operation could go unnoticed.

This test file already checks that a document borrowing from another through UsaRelacionadosDe sees the lender's objects, and that the saves of one transaction read the registers once, with the value current in the database (the company name case). The fiscal operation is a related record of the same kind, reached through GetOperNota and keyed by fk_operNota, and no test pins down how it behaves. I want the operation held to the same rules, and I start with the test that states them. Whether GetOperNota already consults the lender and the transaction scope still needs a look; if it does not, the accessor has to be brought in line so this test passes.

The lending part has four cases. Right after UsaRelacionadosDe, the note must return the very pointer the loaded source returns, not a copy. If I set fk_operNota to 2, the note must give back a different object whose PKValue matches 2, checked with TBusiness::SameKey. When I set the key back to 1, the lent object must come back, because borrowing depends on the keys agreeing and not on what happened before. Then I destroy the source with reset. The note must not keep a dangling pointer. It has to read its own row for key 1, and I check the description "VENDA" to be sure the row really was loaded and is not an empty shell.

The transaction part uses two notes, each with a posted item, and then an UPDATE to FATOPERNOTA standing in for another workstation changing the description. I hook CalculaComissoes because it runs during ApplyUpdates and gets the document. Since it can also fire outside a save, it returns early unless GetDefaultConnection reports a transaction. Inside, it records the description and the pointer of each operation it reads. After both ApplyUpdates calls and the commit inside one TKxTransacao, every recorded description must be "VENDA NOVA", and the set of pointers must hold exactly one entry. So the value is fresh, and one object is read once and shared by both documents.

I assert that the recorded list is not empty, so the test cannot pass just because the hook never ran inside the transaction. The file needs opernota.h for TOperNota::descricao and QSet for the pointer set. If production code has to change, the related tests around item totals and per-run lookups probably belong to the same effort, but this test stays focused on the operation alone.